When the catalog fills a list, the progress range comes from a separate count statement. That statement passes over the catalog a second time. For a quick search that reads every track but keeps only a few, this doubles the cost of the search. Where a count would cost as much as the search itself, the row count should come from the list's own statement. The list must still show exactly the rows of the plain statement, in the same order. Unfiltered lists and searches that keep nearly every row they read should still be counted cheaply as today.

Today CountRows takes the list statement, truncates it at its ORDER BY, and runs "SELECT COUNT(*) FROM (...)" with the same bound values to set the progress range. For an unfiltered track list, or a search that keeps nearly every row it reads, that count is cheap compared with gathering the rows. A selective search is different. A quick search for a track title scans every track and keeps few of them, so the count repeats the whole scan only to learn the size of a small result. That doubled cost is the thing I want to remove.

The other approach is to let the list statement itself carry the count, as a window column such as COUNT(*) OVER (). I can't use it for every list, though. A window count makes SQLite gather the whole result before handing out the first row, and an unfiltered list relies on streaming its first screen quickly. So the choice has to depend on how selective the statement turns out to be. The statement's own counters tell me that. The full-scan steps against the rows handed out show whether it read far more rows than it kept. The VM steps per column per row show the same thing for reads through an index. I'll apply thresholds: ten rows read per row kept, or about five operations per column per row. Once the first screen is shown, if the statement looks selective, I prepare the counted form of the same SQL. I replay it over the rows already shown, check that it hands out the same ids in the same order, and check that its next row matches the row the streaming statement stands on. Only then do I swap it in. Any mismatch, or a failure to prepare or bind, leaves the original statement alone. A search whose SQL already sorts its whole result gets no streaming benefit anyway, so it can take the counted statement from the start and know the range with its first row.

For edge cases, the id column must be at the same index in both statements, or I fall back. The rows handed out so far plus the one the statement stands on are what I measure against, so a statement that has returned nothing yet still gets a sensible ratio. CountRows stays for the counted cases, and its comment should say that it passes over the catalog again.

The test needs a catalog big enough that the streaming path actually pumps. I'll add 40 CDs through m_catalog.Add, which gives 3,960 tracks, and rename every 15th one to "Hit". I'll trace statements with sqlite3_trace_v2 to see which kind ran. There are four cases: a selective search for "Hit", the same search sorted by track title (no index gives that order), every track, and a search for "Box" that keeps nearly everything.

In every case the test checks that the filled rows equal the rows of the plain TrackListStatement run directly. It checks that the range equals their number, and that the result is more than twice kPumpEvery so the switch really happens mid-fill. Selective cases must run no "SELECT COUNT(*) FROM (" and exactly one statement containing "COUNT(*) OVER ()". The others must run the opposite. For the sorted case, the range must already be right at the first pump. I also untrace at the end so the fixture stays clean.

The search tests in the other file use a similar counter class, so the tracing idiom is shared, but I'll keep this one inline with lambdas for now.